The converter can lose data or report success when it should not. If the output file is the file standard output is redirected to, the console text and the table end up mixed in one file. If standard output is closed, a file the run opens can take its place and get the banner. Console text lost to a full disk or a closed pipe still ends with exit status 0. A broken pipe can kill the run with no message. A failed write to the output is only reported after all the input has been read. Every such case should be refused or reported clearly.

Today `main` opens the input and only asks `names_open_file(argv[2], in)` if that open worked. It then opens the output, which truncates it. Nothing compares the output with wherever standard output goes. The banner and `MSG_CREATED` go through `printf`, and their errors are never checked. The output buffer ignores the result of each `fwrite` and leaves the failure in the stream's error indicator. So a write that fails early is noticed only when `finish_table` closes the file. The whole input is still read and converted after the write has already failed.

I want both name checks done before either file is opened, using paths only. `same_regular_file` replaces `same_file` and only matches a regular file. A terminal or device that is both input and output loses nothing, and refusing it would be wrong. `names_standard_output` fstat's descriptor 1 and also requires a regular file. That catches `prog in.txt out.html > out.html` and leaves a terminal or pipe alone. `prepare_standard_streams` goes first in `main`, before the banner. It puts the null device on any of descriptors 0–2 that is closed, so that neither fopen can land on descriptor 1 and receive printf text. It also ignores SIGPIPE and SIGXFSZ, so those conditions show up as write errors and do not kill the run silently. At the end, once the HTML file is complete, `standard_output_written` flushes stdout. If anything was lost, the run prints a short message to stderr and exits 1. This check comes last on purpose: the output file is already whole, and only the console text is in question.

For output failures, `output_attach` gets a callback, and here it is `stop_at_failed_write`, which fails with `MSG_CANT_WRITE_OUTPUT`. I considered checking the error indicator after each line instead. That would scatter checks through the conversion, so the buffer's own write path is the better place. Since a failed flush now ends the run itself, the explicit `output_flush` is only needed in the read-failure branch, where it keeps the partial table. If that flush fails, the run reports a write error rather than a read error, which seems acceptable. The `finish_table` check stays for the close.

The other front end needs the same treatment: both outputs checked before anything is opened, and its own callback that still flushes the other output when one fails. Every caller of `output_attach` needs the new argument. Any remaining callers of `same_file` probably need a look too.

Tests should cover these cases. An output that is the file stdout is redirected to is refused and left untouched. The same regular file as input and output is still refused, but a device used as both is not. With stdout closed, the HTML file holds no banner. With stdout on a full device, the file is complete, the stderr message appears, and the exit status is 1. An output on a full device stops with the write-failure message instead of reading on.